Driver code run against this KMDF test layer cannot format UTF-16 text. DbgPrint goes straight to the C library's vsnprintf, so the Windows conversions %ws and %wZ, which real drivers pass in their debug messages, come out wrong. Drivers also call the bounded string-formatting routines and ask for the machine's configuration information (the serial port count when naming a port), and neither exists here. These should behave as they do in the kernel, so that drivers build and print unchanged under test.

Today the header declares DbgPrint with __attribute__((format(printf, 1, 2))), and the implementation formats through std::vsnprintf into a 1024-byte buffer before handing the line to DebugLine. A debug helper elsewhere does the same into its own message buffer. The C library does not know %ws or %wZ, so a driver printing a UNICODE_STRING or a PCWSTR gets wrong output. The printf attribute would also make the compiler warn on those conversions, so it has to go from the declaration. The comment says why: the format takes more than the C conversions.

I want one formatter that understands the Windows conversions, and everything else routes through it. RtlStringCbVPrintfA takes a va_list, so DbgPrint and the debug helper can both call it where they now call vsnprintf. RtlStringCbPrintfA and RtlUnicodeStringPrintf are the variadic and wide forms. In a wide format, %s is a UTF-16 string. The unicode variant sets Length and leaves the string without a NUL terminator, as the kernel does. Output that does not fit is cut and returns STATUS_BUFFER_OVERFLOW, not an error with nothing written. DbgPrint should also return early on a null format. Including <cstdarg> makes va_list available to the header. IoGetConfigurationInformation returns a static, zeroed structure whose SerialCount drivers can read and bump.

Tests should cover these cases. %ws and %wZ must print correctly in both the narrow and wide forms. Truncation must give a terminated, cut result and STATUS_BUFFER_OVERFLOW; probably a 1024-byte buffer holds 1023 characters. RtlUnicodeStringPrintf must set Length without a terminator. The configuration pointer must stay the same across calls.